When the archive directory sits on another disk and that disk is full, a completion from the completed directory is applied, but its file can be neither moved nor deleted. We need to know that the journal handles this correctly and that a test holds it there. The completion must be applied and logged only once, including across a restart. The failure must be told once for the file, even though its text names a target with the time in it. Once there is room, the file must only be moved. Otherwise, a full archive disk means repeated completions and a flood of errors.

The existing journal tests cover the result poll: a result is stored only once its note is on disk, a failed note leaves the file in place, and an entry closes only once the removal is on disk. The completed poll has a gap that none of these reach. A completion can be applied while its file stays behind because the archive cannot take it. Each later pass sees that file again. Unless the journal remembers the completion as applied, `handleInputComplete` probably runs again, and the result log gains another OBR line each time.

The error message is the subtle part. The text for "but cannot move or delete the file" names the archive target, and that target's name carries the time, down to the second. Any de-duplication that keys on the message text would treat each new second as a new failure and tell it again. So the test has to run passes across more than one second, and not just several passes in quick succession. I loop until the clock's count of whole seconds has risen by at least two and at least three passes have run. I also check that the fault shim saw at least two failed writes, which proves the move was really attempted more than once.

A move can only fail for want of space if it crosses file systems, because a rename on the same device needs no room. So I put the archive in a `QTemporaryDir` under /dev/shm. I compare `QStorageInfo` devices and skip when there is no second file system, rather than letting the test pass without testing anything. The full disk comes from a `faultshim::Fault` on "write" under the archive path. I hold it in a `std::optional` so I can reset it mid-test to model room coming back. The test sets `gblCompletedDir`, `gblMoveFile` and `gblMoveFileDir` directly.

A restart means a fresh `MessagePolls` over the same journal file. `init()` already builds one inline. I pull that construction into a `newPolls()` helper that `init()` calls, so the test can rebuild the polls with the same settings: timer stopped and `settleMs` at zero. The handlers are per-instance, so a small `setUp` lambda re-arms `processCompleted` and a counting `handleInputComplete` after each rebuild. After the restart, with the disk still full, one pass must leave the count at one, the file still in completed, and a single OBR line in the result log. That proves the journal entry, not in-memory state, keeps the completion from being applied again.

Once the fault is reset, a pass must move the file and nothing else. The applied count stays at one, the source file is gone, and exactly one file matching "*-exam.hl7" lands in the archive. That shows the earlier failed attempts left no partial copies that would multiply. The journal must also have no open entries left, so the entry closes once the move is done.

A test should therefore pin down five things: one application, one logged result, one told error despite the changing target name, no reapplication after a restart, and a single clean move with a closed entry once space returns. The header comment grows by a sentence so the file states that it now covers completions held by a full archive as well as the result poll. If the production side does not yet behave this way, the completed poll's journal handling will need a look to make this pass.